Several decoder test files (TGA, PCX, ICO, BMP, PNG) each define their own identical helper that divides the decode allowances for a scope and restores them afterwards. The GIF test does the same by hand, without a guard. The duplication should go. Every test should share one scoped helper, so the allowance is always restored, even when an assertion fails.

Right now the TGA test file has its own anonymous-namespace struct DividedAllowances. Its constructor calls CDecodeBudget::DivideAllowances(divisor), and its destructor calls DivideAllowances(1). The PCX, ICO, BMP and PNG tests repeat the same struct word for word. The GIF test calls DivideAllowances(16) and DivideAllowances(1) directly around the decode. It has to store the result in a local before the ASSERT, because a failed ASSERT returns early and would skip the reset. A scoped guard avoids that problem completely.

I'll move the struct once into the shared test-helper file, in the rastertest namespace, next to StoredBytes. There it includes raster/DecodeBudget.h and deletes copy construction and assignment, so a copy can't reset the allowance twice. In this TGA file I'll delete the local struct and its namespace. Unqualified uses should still resolve through a using-declaration, rastertest::DividedAllowances, which probably needs adding or checking near the other using lines. The existing budget tests should keep passing unchanged, with the allowance back to its default after each one.